The dialog look helpers live inside the items builder module under the items namespace. These include ApplyDialogLook, commandButton, pixelsOfTwips, label, textBox, buttonRow and dialogColumn. Every dialog that uses them has to include an items header, add a block of using-declarations, and qualify calls with items::. These are general widget conventions, not item-specific ones, so dialogs elsewhere cannot reuse them without reaching into the items module. The shared dialog look should be available from the platform widgets layer, so any dialog can use it directly without items-specific plumbing.

Right now frmItemDiscounts includes builder/items/DialogLook.h. It imports commandButton and pixelsOfTwips from the items namespace with using-declarations, calls items::ApplyDialogLook in both its dialogs, and calls items::buttonRow and items::dialogColumn in frmItemDiscounts. Sibling dialogs follow the same pattern: frmImageBrowser, frmImageDetails, frmOrderInformation, frmHTMLSearchInfo and frmImageText. Some of them include OrderDialogParts.h only to get these helpers. frmImageText also defines PlainPasteTextEdit's mime-data overrides locally, though that widget has nothing item-specific about it.

The look belongs beside BorderShape and WidgetHelpers in platform/widgets. I'll include platform/widgets/DialogLook.h and drop the items header. Once the helpers are reachable unqualified from inside kv, the using-declarations and the items:: prefixes can go. I'm not adding a new using namespace, because that would keep the wrong layering and only hide it. This file still needs OrderDialogParts.h for items::newDiscountTitle and items::editDiscountTitle, so that include stays and those calls keep their qualification. DiscountSchemes is a real items dependency and also stays. In the image and HTML dialogs, OrderDialogParts was probably only there for the helpers, so it can go. PlainPasteTextEdit moves to its own platform widget header.

Every other caller of the old items helpers needs the same treatment, and I still need to grep for them. The build files must list the moved sources. The helpers themselves need to land in the platform layer with the same signatures, and I should check there is no name clash with anything else in kv. No behaviour should change. A useful test builds one of these dialogs and checks that the object names, window title and flags are unchanged. It should also check that the OK/Cancel/Help row still exists and that the border shape inset follows pixelsOfTwips(25).